A table from a folder that is not trusted still runs its page's own scripts in the preview, whether inline, in frames, in shared workers or through peer connections. Only web content and files outside its folders are held back. The preview should run none of the page's scripts until the folder is trusted. The program's own work must keep going regardless: repairing HTML segments and selecting a column when a cell is clicked. The held-back bar should name page scripts among what it held back. Trusting the folder should bring the scripts back along with everything else.

Today an untrusted folder's page loads in the default profile, like any other page. The request filtering keeps out the web and files outside the table's folders, but the engine still runs every script the page carries. The bar's line reads "web content, files outside its folders" and the notice says nothing about scripts. The test helpers lean on this. `runJs` always runs in the main world. `click` expects the page's own `onclick` attributes to set `window.clicked`, and the outside `config.js` marks `window.outside`.

A per-page flag cannot stop every path that starts script. An `iframe srcdoc`, a `data:` shared worker and an `RTCPeerConnection` reaching a TURN server over TCP would each need their own handling. I would rather have held-back pages shown in a profile of their own, `heldBackProfile()`, with script turned off there. Then the engine refuses all of them at once. The served page address already tells whether a page is held back, and `pageUrl` gains that as a third argument. The scheme handler of each profile serves only its own kind of page and fails the other with UrlNotFound, so a held-back page cannot load where scripts run. `BrowserWindow::open` then has to choose the profile from the address, and the preview has to swap its page when the profile changes. Once the page is swapped, its loading, crash and hover signals and the click reporter need connecting again on the new page.

The program's own scripts must not depend on the page. Segment repair and click-to-select should run in the application world, which runs even where the page's own scripts do not. For held-back pages the segment repair has to be installed by the program rather than carried as a script in the table. It also has to find its element the way the existing hold script does, through `Document.prototype`'s `currentScript` getter. A page that names a form "currentScript" would otherwise confuse it, so I add such a form to `HtmlSegmentsShowTheirMarkup`. The parser hold for big pages is a script today. A held-back page runs no script, so its hold becomes an empty style sheet answered the same way. `ABigServedPageLoadsWhole` should run for both kinds of page and check the page keeps no trace of the hold either way.

The tests need to change with this. `runJs` takes a world, and the fixture's `js` uses the application world because the main world may run nothing. `click` adds its own `once` click listener from that world instead of relying on `onclick` in the markup. `config.js` writes to a `data-` attribute on the root element, which both worlds see, instead of to `window`. Each way of running script marks a `data-` attribute of its own: page, frame, worker and turn. A second listening server notes whether a TURN connection arrived.

The untrusted test should pin down the following before trust. No mark is set and the TURN server is never reached, while the segment still reads `<b>a</b>` and a click on a price cell selects `price`. The bar line starts with "page scripts" and the notice says its page ran none of its scripts. After trust, the marks read "frame page turn worker reached" and segment repair and selection still work. A new test checks that a held-back page loads only in its profile and a normal page only in the default one, and that the browser window opens either kind.

Reopening a table may now move the preview between profiles. I would run the pictures test for four rounds rather than two, probably so a swapped-in page is exercised more than once. Its image check also moves to the application world. The "nothing was held back" check waits on a `js("0")` round trip instead of a bare `processEvents`, since the program now looks for page scripts before it decides whether to show the bar.